The shell command handlers (listen, unlisten, emit, emit_to, open-URL and the ShellCall answer path) use Result, Status, fail, failure_of and CommandArgs unqualified. That only compiles because those names are visible from the enclosing namespace. The project is moving its shared helpers into explicit namespaces: util for results and error text, app for command-argument parsing, and launcher::download for download code. This file needs to name them the way the rest of the codebase now does, so it keeps building and reads the same as its neighbours. Command behaviour and error messages must not change.

Today this file refers to Result<T>, Status, fail, failure_of and CommandArgs with no qualifier. handler_id, event_name, listen, unlisten, emit_event, open_url and ShellCall::answer all rely on these names resolving unqualified. That works only while they live in, or are pulled into, a namespace this file already sits in. The neighbouring code (the JSON record reader, volume space, URL classification, the file hashing and atomic-write helpers) now spells these as util::Result, util::Status, util::fail, util::failure_of, util::ok_status and util::os_error_text. The hashing code has also moved into launcher::download. So the helpers have probably stopped being visible unqualified from here, and this file will stop compiling until it follows.

One option is a using-declaration or using-directive for util and app at the top of the file. That would silence the errors with fewer edits. I'd rather qualify each use, as the other files do. The point of the namespaces is to make it obvious where a name comes from. A file-wide using would also reopen the collision risk if another namespace defines its own fail or Result. Qualifying in place is mechanical and keeps this file consistent with its neighbours.

The names to touch are these. Every util::Result<std::string> and util::Result<std::uint64_t> in return types and locals. Every util::fail and util::failure_of call. app::CommandArgs wherever the handlers read "event", "target" or "url". The util::Status parameter of the lambda passed to open_with_system_async. The util::Result<std::string> parameter of ShellCall::answer. The declaration of ShellCall::answer lives in a header I still need to check. It must be changed to match, or the definition won't pair with it. I also need to confirm that open_with_system_async now declares its callback as taking util::Status, and that CommandArgs really lives in app. json::Value, json::Writer, json_null, kMainLabel and url_in_opener_scope are not part of this move and stay as they are.

Care is needed with the multi-line message in event_name. When the call gains its util:: prefix, only the indentation of the continuation line should shift. The text itself must stay byte-identical, because callers may match on the "invalid args `event` for command …" wording. The same goes for handler_id's prefix and its "invalid type: …, expected u64" message, and for the "outside the URL opener's scope" rejection in open_url. The control flow stays as it is. For example, emit_to still answers null when the target is not kMainLabel, and unlisten still erases an emptied subscription set.

The early returns like `return c.answer(util::failure_of(event))` depend on failure_of yielding something that converts to util::Result<std::string>. The message of a failed Result<std::uint64_t> from handler_id must carry over unchanged. That held before and should still hold, since only the spelling changes. Still, it is worth compiling every handler to be sure that no overload or conversion now resolves differently.

Tests should keep behaviour fixed rather than probe the rename. listen with a bad event name should reject with the exact "alphanumeric characters" message. listen without "handler" should reject with the missing-key message. A non-integer eventId on unlisten should give the "expected u64" text. emit_to with a target other than main should resolve to null. open_url with an out-of-scope URL should reject with the scope message. A clean build of the whole project is the main check that nothing still uses the old unqualified names.